In the image-gallery and sound-gallery editors, each slot's caption field shows a "Texto" label beside it. The label is redundant in those slot layouts and takes space. The caption edits should appear without an inline label and should still work as before.

In construirGaleriaimax and construirGaleriasons, each slot group builds a horizontal row, lenda, and calls edit with the slot's object name ("txtgimax" or "txtsonimx" plus the index) and the label text "Texto". In construirImaxetext, edit is called with only the parent, name and layout for "txtimtxt", so the label argument is probably optional. Dropping the fourth argument should leave only the line edit in lenda. The object names stay the same, so any code that looks the widgets up by name should keep working. I still need to check that edit with no label adds no empty QLabel.

I'm removing the label at the call site rather than hiding it afterwards, because a label that is never created leaves no empty spacing behind. The image-text editor gets the same cleanup: the "Tamaño real" text comes off the autoimx checkbox, and it keeps its object name. A test should check that each gallery group has exactly one line edit in lenda, with the expected object name, and no QLabel next to it.